Saving a rescued tape and reporting on it only happens inside the rescue command, and its messages always carry the rescue command's name and the recording's path. Another command that ends up with a rescue result, probably live capture, needs the same saving, error handling and report. Its messages should carry that command's own name so users can tell which command spoke.

Today RunRescue reads the recording and then does everything else in one body. It says "no tape file found" and returns kExitDamaged when result.files is empty. It saves to output and maps NotCreated and WriteFailed to messages through Fail. It then builds an Options report (the Highspeed format is left out of the level) and either writes JSON against path or runs RunReport and merges its status with WriteLines. Fail probably writes under kCommand, and the empty-result message names kCommand and path directly. So none of this can serve another caller. I move that tail into SaveAndReport, which takes the command name, the recording path, output, the RescueResult and the RescueOptions. RunRescue returns SaveAndReport(kCommand, path, output, result, options), so rescue's messages and exit codes stay as they are.

Inside it, a local fail lambda prefixes the given command and returns kExitUsage, as Fail did. I use that instead of widening Fail, which is tied to this command. The new function belongs inside the TONVALE_RECORDING guard, like the code it came from. RunRescue calls it before its definition, so a declaration has to exist first; where that goes, and which other caller will use it, still needs a look. Tests should pin down that rescue's messages, JSON and exit status are unchanged. They should also check that a different command name shows up in the "no tape file found" and file error messages.